Message box titles across the program are an inconsistent mix of hard-coded German and English strings ("Achtung", "Error", "Fehler", "Info") and numbered text entries. They do not follow the selected interface language. Every dialog title should come from the translatable text table so it appears consistently in the user's language.

In this file, ask_yes passes the literal "Achtung" as the title of its yes/no question. When OpenProject fails to load a package, it shows Txt(521) under the literal title "Error". Elsewhere the same kind of title is written as "Fehler", or as Txt(474), or as a local constant like Collision_Title. So a user running in one language sees titles in both German and English. The fix is to look each title up in the text table, mostly by a named key through OwnText, using shared keys such as title_attention and title_error.

I prefer named keys over reusing numbered Txt entries like 474, because it is not clear what those numbers mean, and one key per role keeps every error title identical. The keys need entries in every language table. Files that do not yet include text_table.h need that include. A test should check that these keys resolve to non-empty text in each language.